The HTTP answer parser does not take Content-Length into account. If a connection drops partway through, for example after 5000 of the 20026 bytes a script announces, the short body is accepted as if it were complete and a broken file reaches the page. The parser should do four things. It should treat a body shorter than its announced length as an error that names both byte counts. It should drop bytes past that length. It should reject a Content-Length that is not a plain number. It should also accept answers that rightly carry no body even though they announce a length, such as 304 and answers to HEAD.

From the existing rows, the parser takes everything after the blank line as the body when there is no framing header. The "binary body kept" case depends on this. It also decodes chunked bodies and rejects bad chunk sizes with "chunk size is not a hexadecimal number". Nothing in the current expectations ties the body to a Content-Length header. So an answer announcing 20026 bytes that arrives with 5000 probably parses cleanly today. That is the cause: the length the server promised is never compared with what arrived. The proxy tests in the other file expect that same truncated answer to be refused rather than handed over, so the parser is where this has to be fixed.

I will make Content-Length frame the body. Extra bytes past the length are dropped. A shortfall fails with "body cut short: 5000 of 20026 bytes", giving both counts so the message is useful in logs. Zero means an empty body. When Transfer-Encoding: chunked is also present, chunked framing wins and Content-Length is ignored, as HTTP requires. A 99 next to a two-byte chunk must still give "ok".

The header value has to be strict. A sign ("+5"), a list ("5, 5") and a number too large to hold ("99999999999999999999") all fail with "Content-Length is no length". Otherwise a loose integer conversion could quietly accept a partial or wrapped value. I would rather refuse these than guess, so the value must be digits only, with overflow checked.

Some answers announce a length but carry no body. A 304 Not Modified with Content-Length 20 has to parse with an empty body. An answer to HEAD is the harder case, because nothing in the answer itself says it answered HEAD. Without that knowledge it looks exactly like a truncated body. So parseHttpResponse gets a second argument saying the request was HEAD. It defaults to false, so existing callers behave as before. With true, the body is empty and the content-length header is still reported as "20026". With the default, the same bytes must fail. The proxy has to pass this through, which means it needs the request method where it parses. The other file's change of intercepts to take the whole request with its method, and the restriction to bodiless methods, fit that. I still need to check every other caller of the parser.

The tests should pin down each of these cases: trailing bytes dropped, length zero, chunked beating Content-Length, 304 with no body, the exact cut-short message with both counts, and the three malformed-length rows. A separate test should parse one HEAD answer both ways, so the flag's effect is checked directly. Other no-body statuses such as 204 or 1xx probably deserve the same treatment. I will look at how the parser handles them before deciding whether they need rows.